When a mouse release in the reading pane posts the word explanation for "after the release", it can run in the middle of a long command or wait if that command is pumping messages. It should wait for that command to end, so the tip does not pop up or touch the pane mid-command.

Right now FormBook's eventFilter posts Mod解释::showWordTip(rt1) with QTimer::singleShot(0, this, ...) on a release other than a right click, when explanationMode is non-zero. That zero-delay job fires at the next message the event loop handles. If a command starts between the release and that message, and its pump processes events, the tip runs inside the command. LongCommand::afterCommand already holds a job until the running command or wait ends. But calling it directly at release time is wrong, because the release itself is not yet fully taken by the pane, and a click inside a selection only drops it afterwards. So I want a helper that first waits for the next message and then hands off to afterCommand. That is LongCommand::atNextMessage, which is singleShot(0) wrapping afterCommand. It keeps the context so the job is dropped if the object is gone.

The same pattern appears in FormZelvaneManager, FormZelvaneBrowser and the Form书库对拷 pane-refresh jobs, so they all switch to the helper. This file swaps its QTimer include for ui/LongCommand.h. The test should pin three things. First, outside a command the job runs at the next message, not at once. Second, a job that comes up during a command's pumpMessages waits for the command's end and never sees running() true. Third, a job whose context is destroyed never runs.